Today the X11 and Wayland display hosts, and the small floor helper, take the whole parsed command line just to learn where to draw and a few frame options. They should receive only what drawing needs, so they do not depend on command-line parsing.

Right now RunOnDisplay, RunOnWayland and OpenSaverWindow each take a CommandLine and look at line.mode, windowId, delayMicroseconds, showFrameRate and ignoreInput. The floor helper's main even builds a CommandLine and sets mode to Root just to open the root window. So the hosts are tied to the inkspin parser and to RunMode, which also holds non-display modes. I want a small DisplayRequest in a common header. Its DisplayTarget covers Root, WindowId, Background and OwnWindow. I will map it in one place, DisplayRequestOf, next to UsageText and ChooseDisplayHost. Any mode that is not Root, WindowId or Background becomes OwnWindow. That is why the header comment says to call it only for a display mode. It copies windowId, the delay, showFrameRate and ignoreInput straight across.

ParseWindowId goes away from this file along with its header declaration. Callers that parse --window-id probably have to do that elsewhere now, and I still need to check where. Wayland's Host keeps a DisplayRequest pointer instead of the line. Its role and endOnInput checks compare the target instead of the mode, and the floor helper builds a request directly. A test should pin the mapping for each mode and confirm the frame options carry over unchanged.